The task dialogs and the Options dialog reach the application and the main task list through the globals `Application` and `FRM_TaskList`. That hides their dependencies, forces null checks, and makes them hard to build or test in isolation. Each form should be handed what it uses when it is created.

Right now `TApplication::CreateForms` builds `TFRM_TaskList`, `TFRM_AddTask`, `TFRM_Options` and `TFRM_EditTask` with default constructors. The forms then read the globals. `TaskEntryForm` and `TFRM_Options` call `Application->Prompts()` and `Application->Icon`, guarded by `if (Application)` for the icon. They go back to the main window through `FRM_TaskList->Show()`. The add and edit forms write to `FRM_TaskList->Table()`. I want each form to take a `TApplication&`, and the secondary forms a `TFRM_TaskList&` as well, stored as reference members. References mean the icon guard goes away. The SMTP error lambda in `TFRM_Options::SendMail` then has to capture `this` instead of capturing nothing.

Order matters in `CreateForms`. The task list has to exist before the other three forms, because they bind a reference to it. The task list itself gets only `*this`. The `RunGuarded` call still uses the global for `FormCreate`, and I leave that alone. The headers need forward declarations of `TApplication` and `TFRM_TaskList`. Whatever the task list does internally with `App_` still needs a look. A test should build each dialog against a stub application and task list. It should then check that Add appends a record, Edit replaces the selected row, and Cancel/Apply shows the given main form.